Converting doubles to text is slower than it needs to be for values with many significant digits, which are common in numeric output. Values with more than a few decimal places go through a long trial search and then, for 16 or 17 digits, a slow fixed-precision conversion. I want these values formatted faster with output that is byte-for-byte identical to today's: 15 significant digits at most, no trailing zeros, halfway cases rounded away from zero, and subnormals handled as they are now. Only speed should change, since existing output and round-tripping must stay stable.

Today AppendFloatText first tries, in the plain range, every scale k from 1 to 19, multiplying by a power of ten and checking whether the nearest integer reads back as the value. The loop stops early once the scaled value reaches 1e15. If nothing matches in the plain range, count is forced to 16, so the value always takes the slow fixed-precision path. Outside the plain range, to_chars produces the shortest scientific text, and any result with more than 15 digits, or any subnormal, also takes the slow path. So a price-like value is fast, but a value such as a computed ratio pays for up to 19 multiplications and rounding checks and then the expensive conversion anyway.

The better split is to keep the loop only for the few decimal places that prices and measures use, so k runs to 4. Everything else should come from the shortest text, which is now computed in the plain range too. The key fact is this. If the shortest text S has 16 or 17 digits, rounding S at its 16th digit gives the same result as rounding the true value X. Suppose a 15-digit midpoint lay strictly between X and S. That midpoint has 16 digits and would also read back as X, so the shortest and closest text would have been it or something shorter. The one case left open is when S is itself such a midpoint, meaning exactly 16 digits ending in '5'. Then it is unknown which side of S the value X lies on, so that case, and subnormals, still go to IsTieAt15Digits and the slow path. Pushing every 16-digit case to the slow path would be simpler, but it would throw away most of the gain.

The edge cases matter here. Rounding up can carry through every digit, as with a long run of 9s, so RoundUpDigits must be able to move sciExp. I still need to check that it also leaves no trailing zeros. When rounding down, I trim trailing zeros myself. A 17-digit text whose 16th digit is '5' with more digits after it rounds up directly, which is correct. I also need to confirm that the code after this point formats plain-range values correctly from digits and sciExp, because that path used to see them only through the forced fallback.

Tests should compare the new output against the old for many random doubles across all magnitudes. They should cover values with 5 to 15 decimals in the plain range, which the loop no longer catches. They should cover exact 16-digit midpoints on both sides, carries that bump the exponent, 17-digit values, and subnormals. Halfway values must still round away from zero.